Today every window except the main one is created as a child of the main window. A window manager therefore keeps each section window above the main menu, so clicking the menu does not bring it forward. Each window should instead be an independent top-level window that any click can raise. All of them should still group under the program's single desktop entry, and code that needs to visit every open window must still be able to do so.

At present CreateForm constructs each window with m_mainForm as its parent, and the first window it creates becomes the main form. Code that wants "every window" has to walk MainForm()->findChildren<TForm*>(), and the tests do exactly that. Because the section windows are parented, the main menu can never rise above them. I want to construct every window with a null parent. Once the ownership tree is gone, findChildren no longer finds the windows, so the application has to keep the list itself. I'll add a private adopt() that records the main form on first use and appends each form to a QList<QPointer<TForm>>. A public Forms() will return the windows not yet released, main window first.

The QPointer matters because windows get replaced and deleted while a drawing is still running. Forms() has to skip the nulls so that callers never see a dangling window. Some callers need updating: the tests that count fractal windows, that check pictures and icons, and that show all windows should switch to Forms(). The code in TForm's constructor that relies on the parent for transient or dialog behaviour probably needs a look as well. A test should check that a replaced fractal window drops out of Forms() once deletes are flushed, leaving exactly one.